Satellite tables make up most of the JSON that the decoder writes for a binary recording. Each satellite object goes through five separate field writes plus begin and end calls, and that makes decoding slow. Make writing these tables faster. The JSON text must stay byte-for-byte the same for every satellite value, including negative elevations and multi-digit azimuths.

Today writeSats opens an object for each satellite and writes five int64_t fields through out.field, then closes the object. Every character goes through the writer's own end pointer, so after each store the compiler has to reload it. This is the hot path for binary recordings. I want to write one satellite object as a single piece through a local pointer. The writer can reserve room for a known bound, let a callback fill it, and take back the end. The bound is the literal skeleton of keys and punctuation plus 20 characters for each of the five numbers, the most an int64_t takes. Small values from 0 to 999 are the common case, so they get digits by hand. Anything else, such as negative values or larger azimuths, goes to std::to_chars.

The output has to match the old field-by-field text exactly. A test should cover numbers of one, two and three digits, the 999/1000 boundary, negative elevations down to -128, and azimuth 65535. It should check the output hash so that any change in separators, key order or digits shows up.